The socket class repeats the same logic in many places. The Addr, Port and Proto setters each repeat the closed-state guard and the reset of their resolved state, and the peer queries, the Connect and Listen socket setup, and the start of reverse DNS lookups are copied too. Fixes then land in one copy and not the others. I want one shared behaviour for each of these, with the same error messages as today. Reverse lookups should also reject empty or overlong address text.

Today SetAddr, SetPort and SetProto each do the same steps. They return early when the value is already assigned and unchanged. They raise "Cannot change X if not closed" unless FState is wsClosed. Otherwise they trim the value, clear the resolved flag and set the assigned flag from whether the text is non-empty. SetLocalPort and SetLocalAddr repeat the closed check. GetPeerAddr checks wsConnected, calls getpeername and reports under its own name. Connect resolves the remote, discards send blocks, creates the socket and reads SO_SNDBUF and SO_RCVBUF. It then reports WSAEINVAL if OnChangeState moved the state away from wsOpened. Listen probably duplicates much of this.

I plan to declare protected helpers that return bool after they have reported the failure. RaiseException and ReportSocketError may not throw, because the current code returns right after calling them. So each caller needs a clear stop signal. SetRemotePart takes the field and both flags by reference, so one body serves all three properties. OpenSocket takes ForConnect so it keeps the "connect: " and "listen: " prefixes and the different socket-failure names. Reverse lookups get one entry point that rejects bad text: empty or longer than 256 characters, in addition to the existing inet_addr check. It then cancels and forgets any pending lookup. Tests should check:
- each setter's exact message while the socket is not closed;
- that an unchanged assigned value is a no-op;
- "error" from the peer queries when not connected;
- that a getsockopt failure stops Connect before wsOpened;
- that an empty reverse address raises "ReverseDnsLookup: Invalid host name." and signals WSAEINVAL.